The step table's slope pins don't put the extremum where they should. When a pin asks for a flat point, the table's discrete peak or trough lands on the index next to the pinned one. The flat-point request is also weighted on a different scale from the value pins. The table's extrema should sit on the pinned indices.

For a slope pin, the BlepTable constructor currently fills the row with the average of impulse[k][ip - 1] and impulse[k][ip]. That asks for zero slope halfway between those two samples, not at the pinned position. Once the table is sampled, the largest sample can end up on the neighbour of the pinned index. The row is also in raw impulse units, while value pins are rows of the integral. That probably makes the flat-point wish count for too much or too little against the values when the system is solved, though I still need to confirm how the solve weights rows.

My fix is to interpolate the impulse at pin.position - 0.25 - 0.5. The half-sample offset matches the existing averaging convention. The extra quarter point moves the flat spot far enough before the index that the discrete extremum settles on it. I take i0 from floor(t), linearly blend impulse[k][i0] and impulse[k][i0 + 1] with the weight w = t - i0, and multiply by oversampling so the row is in step per sample. I could have just shifted which pair gets averaged, but that only allows half-sample positions. Interpolation allows the quarter offset.

Pins near either end of the table need a check, because i0 could go negative there or i0 + 1 could pass the end of the table. A test should build the table and assert that, at each slope pin, the sampled extremum is exactly the pinned index and not a neighbour. It should also check that the value pins are still met.